The prism hand-off test reaches every control by its raw object name, and those names are scattered through the test bodies. The figure-computing helpers are private copies of what the shared figures test driver already does. When a name changes, or the way a figure is chosen and computed changes, this test has to be found and fixed on its own. It should compute figures through the shared driver and keep the names of the controls it reads in one place. Its checks and expected values stay exactly as they are.

Today the test opens the plane-figures window with testing_support::open(u"Figury"_s). Its own compute helper clicks the figure's radio button "И_0(n)", types the inputs into "Текст2(i)" and clicks "Комманда1". The prism and pyramid keys are reached by clickNamed with "Комманда3" and "Комманда4". The prism window "prizma" and its list "Список1", the label sets "Метка2" and "Метка1", the given-value box "L" and the result boxes "Текст5(i)" are all written out as literals inside the slot bodies and the helpers. All of this sits in an anonymous namespace.

The problem is that the figures window's names and workflow appear twice, once here and once in figures_driver, which this test does not yet include. I will drop the local figures() and compute() and use figures_driver::openFigures and computeFigure instead. computeFigure takes a variant index as well as the figure, so the calls become computeFigure(w, 0, 0, …), computeFigure(w, 2, 0, …) and computeFigure(w, 27, 0, …). Variant 0 should match what the old helper did, since it typed the first variant's inputs. I still want to check that computeFigure selects and computes the same way the removed helper did. In the first test I retype the side and recompute, and for that I will use figures_driver::input(w, 0) and figures_driver::pressCompute(w) instead of naming "Текст2(0)" and "Комманда1" here.

The prism window's names are not in any shared header that I know of, so I will gather them locally. The two buttons become prismButton and pyramidButton. A small prism_window namespace holds kWindow, baseResults, kBaseLines, kBaseLetters, givenValue and result(w, i). A comment above them says they are reached by their given names in this one place. The other test files are moving to the same pattern of named accessors, for example registerX and animationTimer. clickNamed becomes a plain click(QWidget*) that takes the control itself, so the name lookup happens only in the accessors. listRows and shownResults keep their logic: shownResults still checks the first five result boxes and keeps the ones visible to the window. The only change is that they go through the accessors.

I could move the prism accessors into a shared header the way other windows get one. Only this test reaches the prism window as far as I can tell, so keeping them beside the test is enough for now. Wider sharing can come if another test needs them.

I am replacing the anonymous namespace with a named prism_handoff_test namespace that also encloses the test class. The class must be named for LARBEN_TEST_MAIN, so I add a using declaration for PrismHandOffTest after the namespace closes. moc has to handle a Q_OBJECT class inside a namespace, which it does, and the #include of the .moc file stays at the end. The using declarations for computeFigure and openFigures sit inside the namespace so the slot bodies read briefly.

The assertions do not change: the window titles, the label lists, the list rows, the computed results "200", "400" and so on, and the check that a new computation reaches the prism only after it is reopened, with the old window deleted. If the rewired tests pass with identical expectations, that shows the driver reproduces the old compute path. One edge case is the "\b\b20" retype. It now goes through figures_driver::input, which I expect returns the same "Текст2(0)" box, and that is worth checking.